The on/off settings and record fields for projects, links and exchange options are stored as integers. Code compares them against 0 or 1, and some defaults are -1. This makes the yes/no meaning easy to get wrong. These values should read and behave as plain booleans everywhere, with the same export and import behaviour as before.

In this exchange code, FromRow copies the record's flags into an ImportedProject and sets keywordMustExist to the integer 0. ExportRequestFromSettings tests v.exportIncludeInfo and v.exportUseLogo with != 0. The cause is that SettingsValues, ProjectsRecord, ProjectLinksRecord and ImportedProject all carry flags as ints. In ProjectLinksRecord the defaults are -1, and the scanner checks == 1. So a stray value such as -1 or 2 can count as set in one place and unset in another. The right move is to make the fields bool where they are declared. Wrapping every use in more comparisons would only spread the ambiguity.

Once the types are bool, the != 0 tests and the 0 literals here turn into direct uses and false. This keeps behaviour the same for 0 and 1. The options page has to use setChecked and isChecked directly. The importUseProjectCategory constants go away, and the tests and sample data assign true and false. A test should pin down two things. A logo is attached only when exportUseLogo is set and the file exists. includeMyInfo should follow the setting exactly.